The filter-keystroke benchmark on the sent invoices list always forces the offscreen platform, so it can never be run against a real display. It also folds every keystroke into one median. That median hides the keystroke that matters most: the first letter typed into the empty partner box, and above all the very first text filter since the list was read. I want that keystroke measured and reported on its own, wall and CPU, with the data layer's share shown beside it. It should be set against a plain contains loop over that single letter. Each summary line should name the platform it ran on, so offscreen and on-screen runs can be told apart.

Today main() sets QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication, so whatever the script exports is overwritten. I only want offscreen as the default. If the variable is already set, it is left alone and the same binary can run against a real display. Since the numbers may now come from different platforms, the FIGURE line should carry QGuiApplication::platformName(), so a summary never loses where it came from.

The loop alternates typing and erasing the word, and each keystroke pushes one wall and one CPU sample into times and cpuTimes. The report then gives a median and minimum over all of them. The first letter into an empty box is the broadest filter, since a single character matches the most rows. The very first one is also the list's first text filter since the data was read, so it probably pays for any one-time setup in the data layer. Both get averaged away among the cheaper later keystrokes. I'll flag a keystroke as "first" when it is a typing step and typed is still zero. After timer.Stop I'll copy times.back() and cpuTimes.back() into separate firstTimes and firstCpu vectors, which keeps the overall measurement untouched.

The two comparison loops need the same split. The dataset-only loop over dm.qFacturi.SetFilter and the plain contains floor both run four rounds over prefixes 1..word.size(). In each, the i == 1 sample goes aside as well. The floor's baseline for a single letter should have as many samples as there were first keystrokes, and the keystroke count decides how many rounds happen. So after the four rounds I'll keep running the one-letter contains loop until floorFirst reaches firstTimes.size(). I won't change the fixed four rounds, because the existing figures depend on them.

The reporting adds report lines for the first keystrokes, the dataset's first-letter filter and the first-letter floor. It also prints the very first sample, firstTimes.front(), on its own line. For a second FIGURE line I'll use the first keystrokes after the first round: the box emptied and typed into again. Their median and minimum go against the single-letter floor, with a CPU ratio and the very first keystroke's time and ratio appended. I'll exclude the very first from that median, because it is a different kind of event and mixing it in is exactly what hides it now.

Edge cases need a look. firstTimes.front() assumes at least one first keystroke, which holds whenever keystrokes is at least one, since i == 0 is a typing step with typed == 0. I should check that the argument parsing guarantees that. With fewer keystrokes than two rounds, the "again" vector is empty, and median would index an empty vector. In that case the second figure is skipped with a continue, which still lets the other word run. The extra floor loop keeps adding to found, so the matches count printed in the header grows. That is harmless, since found only exists to keep the loop from being optimised away.

There is no unit test here; this is a benchmark. What to confirm by running it is this: a run with QT_QPA_PLATFORM unset still reports "offscreen", and one with it set reports that platform. The number of first-letter floor samples is at least the number of rounds, and equals it when there are four rounds or more. The second FIGURE line appears only when there is more than one round.